With the raster turned on, the chart reduction keeps one row for every occupied cell of every column and series. On a large, dense candidate list that can still mean thousands of points to draw, and the caller has no way to cap it. I want a caller-set limit on how many points the raster adds across all series. When the raster would go over it, the raster should get coarser, or be dropped entirely. The lowest and highest Ra of each column and the envelope must always be kept. With no limit given, the output should stay exactly as it is now.

Today `reduceForChart` fills a `rows`-high raster per series and column and keeps the first row of each occupied cell, besides the low and high extremes and the envelope. The number of raster points grows with series × columns × rows and with how spread the data is, not with anything the caller controls. With 20,000 random rows, 40 columns and 64 rows it can come close to the full raster, and that is far more than a chart needs. The reduction will gain a trailing budget argument defaulting to SIZE_MAX, so every existing call keeps its old behaviour.

To honour the budget, I merge raster cells two by two. For each merge factor m of 1, 2, 4 and so on up to `rows`, I count the occupied merged cells across all present series and columns. I take the first m whose count fits, and I let the smallest row index among the merged cells, the first row in list order, stand for them. If even the coarsest level, with cells merged by the largest power of two not above `rows`, is too many, the raster is left out. I choose this over random sampling or dropping cells past the budget because merging keeps the spread uniform across columns and stays deterministic. It also keeps the same "first in list order" rule the rest of the reduction follows. Asking callers to shrink `rows` themselves would not work, because they cannot know occupancy in advance.

The edge cases are a budget of 0, where the output must be exactly the extremes plus envelope as with `rows == 0`, and a `rows` that is not a power of two, where the last merged group is clipped to the height. The test of occupancy counts cells that coincide with the low or high row. Since those are not added twice, the raster actually contributes at most the counted number of points, so the bound holds.

In the test file, `expectMatchesBruteForce` needs the budget as an optional last argument, passed through to `reduceForChart`. Its exactness check then applies when either `rows == 0` or `budget == 0`, because then the kept set must equal the extremes. The extremes check itself stays unconditional, which is the main property: no budget may drop a column's lowest or highest Ra.

I also add a test on that 20,000-row list with 40 columns and 64 rows for budgets 0, 50, 700 and 5000. It runs the brute-force check and then measures the raster's contribution as the point count with the budget minus the count with no raster at all, per series. That must be at most the budget. For budgets of 700 and up it must also exceed a quarter of the budget, so the code does not merge more than needed. The previous, finer level exceeded the budget, and halving can at most halve the count. The quarter probably leaves room for cells that coincide with the extremes. Small budgets are exempt because that subtraction can dominate there.

Separately, `NearestRowIndex` now holds a pointer to the list instead of copying entries, and its constructor from a temporary is deleted. So the test that built it from `CandidateList{}` must name a local list instead. The remaining edits in this file only rewrap long lines to a narrower width, and they change no test behaviour.